The draw benchmark compares our engine with LÖVE for circles, rectangles and image quads. Every one of those runs uses a loose project, so nothing in it measures drawing from an image that was loaded out of a packed archive, which is how shipped games load their images. I want a sprites workload in this benchmark: one 32 x 32 image taken from the archive and drawn N times per frame at N = 1,000, 5,000 and 20,000, compared against LÖVE's image workload. It should also be selectable by name from the workload argument.

The draw benchmark currently does all of its own plumbing. The engine child sets up a fake clock in which only sleeping advances time. It installs a FrameCounter frame module that waits until the room's roomStarted global is set, skips 20 warm-up frames and then prints "fps". buildProjects writes the room file, the .dat file and Quillfen.ini for one loose project. runAndCapture forks a child, chdirs into the folder and collects its stdout. valueAfter parses that output. main also holds an X display open, sets the ALSOFT and SDL audio drivers to null and dummy, and uses mkdtemp. The load benchmark has its own copy of almost the same fork and capture code and its own project writer, which already knows how to pack an archive. The step and text benchmarks get LÖVE's output through popen.

I need a packed game to add the sprites case, and the only code that packs one lives in the load benchmark. I could copy that code into this file as well, but then the same code would exist three times. Instead I'll move all of it into a shared bench_support.h. That header gets writeBenchGame, which writes a game either loose or packed. It gets runUnthrottledEngine, which runs the fake clock and frame counter and takes globals as name and value pairs. The other helpers are runChild, valueAfter, makeBenchFolder, selfPath, and prepareBenchEnvironment and endBenchEnvironment. Whether runUnthrottledEngine still waits for roomStarted and skips 20 warm-up frames before printing "fps" still needs a check, because the numbers can only be compared if it does. The load, step and text benchmarks then switch to the same helpers, so the popen calls and the private copies of the fork code go away.

This file will build two games under one temporary folder. loose/ holds the project files and packed/ holds the archive, and both share the same room script and sprite.png. The sprite is made once with convert and then copied to packed/ and love/. A Workload record gains a game folder and a list of counts. circles, rectangles and images keep N = 1,000 and 10,000 on the loose game. sprites uses the packed game at N = 1,000, 5,000 and 20,000.

The room script has to recognise a sprites workload and draw the image for it. LÖVE's main.lua only knows "images", so for sprites I pass "images" to LÖVE. The comparison is then our archive path against LÖVE drawing the same file. benchCount now reaches the child as a string from argv and not as a pushed integer. I'll check that the helper sets it so the Lua side still gets a number, since the loop bound in the script depends on that. The header comment and usage text need rewriting to list all four workloads.

The edge cases stay as they are now. With no DISPLAY the program exits early. If building the games fails it reports the folder and stops. A child that prints nothing gives -1, and the ratio becomes 0 when LÖVE's result is not positive. With several runs the sides alternate and the best result counts. Nothing changes there either: LÖVE already saw the same environment as ours, because main set the audio drivers before starting either child. The step and text benchmarks already gave LÖVE SDL_AUDIODRIVER=dummy in their popen commands.

To test this, I'll run the benchmark with each workload name and with all. Every line should show positive fps for both sides. sprites has to run from packed/ with only the archive present, which proves that images really load from the archive. The load benchmark's numbers should come out in the same range as they did before it moved to the shared writer.